The undo commands that each change a single song value all repeat the same pattern. There is a step cell, a note, a foot level, a chart description, a tempo or freeze, a summary field and the mark-as-new flag. Each one holds the document, a before value and an after value, and runs the same undo and redo against its own apply. The two commands that merge also copy the same merge logic word for word. Any fix to this logic has to be made in several places. I want this behaviour defined once and shared, with user-visible undo behaviour and text left exactly as they are.

Today each single-value command (SetStepCommand, SetNoteCommand, SetFootlevelCommand, RenameChartCommand, SetTempoCommand, SetFieldCommand, SetMarkAsNewCommand) derives from QUndoCommand directly. Each stores m_doc, m_before and m_after, has undo calling apply(m_before) and redo calling apply(m_after), and writes its value through a private apply. SetFootlevelCommand and SetFieldCommand also capture doc.mergeSerial() in m_serial. Their mergeWith bodies are identical except for the target comparison. Each casts the other command, refuses if the target or serial differs, takes the later after value, and marks itself obsolete when after equals before again.

The duplication is the whole problem. The merge rule matters most, because it decides when typing or repeated presses collapse into one history step and when a round trip disappears. Today it lives in two copies that could drift apart.

I'll add a class template, ChangeValueCommand<T>, in the commands header. It owns the document reference, before, after and an optional merge serial that defaults to 0. It implements undo and redo once and declares a pure virtual write(const T&) for subclasses. It also offers a protected takeLater(later, sameTarget) holding the shared merge rule. Each subclass's mergeWith shrinks to one line. It compares only its own target (m_chart for foot level, m_field for summary fields) and passes that result in. I'm choosing a template over a non-template base with type-erased values because the value types differ: uint8_t, NoteKind, Value, QString, optional<double> and int. A template keeps them typed and keeps equality checks natural. I'm not putting the target into the base because the targets differ too: a chart slot, a summary field, or a bar, row and panel with no merging at all. The subclass already knows what "same target" means, so a boolean is enough.

The signature changes from apply(value) to write(const T& value) across all seven. That covers the pass-by-value ones for uint8_t, NoteKind, int and optional<double>, which now take a const reference. This costs nothing and satisfies one virtual signature. Constructors forward before and after into the base. Only the two merging commands pass doc.mergeSerial(); the others leave the default, since they never call takeLater. m_doc becomes protected so write bodies stay unchanged, while before, after and serial become private to the base. Constructors still read the `after` parameter for setText, not a member, so moving from it into the base is fine for the moved types. Foot level and field text use only `field`, the constant string or the description. The rename text reads doc.song(), not before or after.

One detail to check is the downcast inside takeLater. It casts `later` to ChangeValueCommand<T>, which is only valid when the other command has the same concrete type. QUndoStack only calls mergeWith for commands with matching id(), so each subclass's id must stay unique, and that needs a look. Value must still support operator== for setObsolete. It did before, since the old code compared it.

The header's class declarations lose their undo/redo bodies, apply and member fields, and gain write overrides. SwapChartCommand and ChartPresenceCommand keep their own swap and toggle logic, since they aren't simple before/after writes.

Tests should check the following:
- Undo and redo of each command still write the right value and emit the same SongChange.
- Two foot-level edits on one chart with the same serial merge into one step, and one on a different chart does not.
- A changed serial prevents a merge.
- Merging back to the original value marks the command obsolete so the stack drops it.
- The same cases hold for summary fields.